The UI services layer can show message boxes and beep, but it cannot play a sound file. The program needs to play a WAVE file to its end. A machine without a sound device, or an unplayable file, must stay silent rather than fail. Headless runs and tests must not block, and they should record which files were asked for.

Today UiServices covers message boxes, beeps, the file and colour dialogs, screen size and the clock. Nothing can play a WAVE file. I am adding a virtual PlaySound(path) to the interface. The caller needs the sound to finish before it goes on, so playback is synchronous. It is never an error: no sound device or a bad file means a quiet skip. The obvious alternative is to treat sound as a kind of Beep, but a beep carries only a BeepKind and no path, so that does not fit.

WxUiServices uses wxSound with wxSOUND_SYNC. It holds a wxLogNull, because wxSound logs its failures and a missing device should pass quietly. ScriptedUiServices records the path in a sounds_ list instead of playing it, exposes that list through Sounds(), and Reset() has to clear it too. The test plays one path and expects Sounds() to hold exactly that string. It then expects Sounds() to be empty after Reset(), next to the existing empty Messages() and Beeps() checks.